Splitting a workbook always writes each sheet as its own workbook. Users want to pick the output format with a /format option on the command line: csv for plain-text CSV, and pdf once a writer exists. Workbook output stays the default. Both the single-file split and the list-driven split should honour the choice.

In SplitWorkbookFile the extension comes from OutputExtension(session->App().Version()), so it is always the application's workbook extension. WriteSheetFile is called with only a Placement, and it saves a workbook. The sibling SplitWorkbook has the same pattern. Module1 is getting a Format member that option parsing fills from /format, so both call sites should derive the extension through OutputExtensionFor(Format, version). They should also pass Format to WriteSheetFile, as its new last argument after the Placement that is already chosen from Overwrite. That keeps the format decision in one place, so each split path does not branch on it. SplitWorkbook now has to spell out Placement::kReplace explicitly, because Format comes after the defaulted placement.

There is one edge case. A PDF request now throws AutomationError "PDF output is not available" inside WriteSheetFile, before anything is written. SplitWorkbookFile's existing try should handle that like any other failed step, though I still need to check how it reports the error. The tests should pin down that /format=csv gives ".csv" names and CSV content. They should also cover the parse cases: letter case is ignored, the last /format wins, and an empty or unknown value is rejected.